A canvas can show both rulers while the picture is larger than the canvas. The view under the rulers should then take exactly the remaining area. Its two scroll bars should sit whole, 16 pixels thick, along the canvas's bottom and right edges, including the corner where they meet. The picture should start right below and beside the rulers. Hiding the rulers again should give the view back the full canvas. Today the combination of both rulers and scroll bars is not pinned down, so a mis-sized view with cut-off or misplaced bars could go unnoticed.

The existing canvas tests already check that showing the vertical ruler twice shrinks the view only once, so the rulers take their strips by resizing the view. Nothing yet checks what happens when both rulers are up and the picture needs scrolling both ways. That is where an off-by-strip error would show. If the view kept its full size and only moved, or shrank by the wrong amount, the bottom or right scroll bar would be pushed past the canvas edge or left short of it. Which of these, if any, the current code does still needs a look when I run the new test.

I want an end-to-end check through the script host rather than a look at the view's geometry, because the rendered frame is what the user sees. The file is 600 by 400 and the canvas renders at 300 by 200, asserted first so the coordinates mean something. For each of 16 steps in from the edges, I sample the track colour 240,240,240 on the bottom bar, the right bar and the diagonal through the corner where they meet. That confirms both bars are whole and meet flush at the corner. Just inside each bar, at row 183 and column 283, the picture's white must show, which proves the bars are exactly 16 thick and not thicker. One point at 60,50 must be white too. It lies just past the 49-pixel-wide and 43-pixel-high ruler strips, so the picture starts right after them.

Then I hide both rulers and render again. The top-left pixel should be picture white, since the rulers no longer cover it. The bottom bar should still span rows 184 to 199 with white at 183. That pins down that the view grows back to the full canvas, not just that the rulers vanish.